After comparing a folder with an older scan, the treemap still lays everything out by current size. That hides what changed: a file that stayed the same or shrank takes as much room as one that grew. I want a View menu toggle, Show Growth, that lays the treemap out by growth instead. Entries that grew, or are new, get tiles. Entries that kept their size or shrank get none. Turning it off brings every entry back. The toggle only makes sense, and should only be enabled, while the shown listing is compared.

Today the main frame hands the shown listing straight to the treemap, with m_pTreemap->ShowListing(shown) on refresh, so the map always reflects sizes. The comparison's tree and the listing's changes already exist on the document. The view side is a new overload of the treemap's ShowListing that takes the comparison tree and a folder in it. It probably needs a look to confirm it sizes tiles by growth and leaves shrunk or unchanged entries without one. What is missing is a way for the frame to choose between the two layouts and to locate the matching folder in the comparison tree.

To find that folder I need the shown listing's path relative to the compared root. CompareShown already works it out inline: a prefix check against m_pComparison->root, then trimming trailing separators. Rather than duplicate that, I'm lifting it into ComparedRelative on the document and having CompareShown use it. It returns nullopt without a comparison or outside the root, and "" for the root itself. On the frame, a single ShowTreemapOf decides the layout. It shows growth only when the toggle is on, ChangesOf the listing is non-null, a relative path exists, and there is a comparison. Otherwise it shows plain sizes. The refresh path calls it instead of the treemap directly, and the command handler flips m_bShowGrowth and re-shows whatever the map currently holds.

For the edge cases, ChangesOf already refuses stopped or partly read listings and folders above the compared one. Leaning on it keeps growth off exactly where the comparison would mislead. When the user opens a folder that isn't compared, the map falls back to sizes, and the menu item is disabled because the list model has no changes. I keep the flag itself rather than clearing it, so a later compared folder picks it up again. The update handler shows the check only while the item is enabled, so a stale "on" never appears ticked.

The test should start compared with the treemap shown and record, for each entry of the shown folder, whether PointOfEntry has a tile. All five should have one at first. With growth on: keep and shrink have none; grow, new, and d have tiles, d because it lost "old" but gained "z". Toggling off restores all tiles. Finally, with the toggle on, opening d should leave ShowsGrowth false and the command disabled.